The edit view currently owns the text itself, along with its undo history and modified state, and the main window keeps the rest of the document's state (file name, code page, BOM and so on) as loose public fields. Loading, reloading and saving a file all need the view, even though only the text matters to them. I want the text, its history and its change notifications to live in a document object that exists apart from any view. A view should either show a document it is given or one of its own, behaving as it does today.

Right now TLfMemo holds a TTextBuffer FBuffer and a TEditHistory FHistory directly. It defines EInvalidOperation and enforces the text-size cap itself, through CheckLimit against kMaxTextUnits. It also keeps FForcedModified for the modified flag. Every edit goes through Edit, which does the size check and records old lines, anchor and caret. It then fixes the caret and caches in Edited, and undo and redo replay through ApplyUndoSpan. So the text model and the widget are one object. That is why the file functions take a TLfMemo and call LoadText, SetText or TextView on it, and why the window's document state has no owner other than the window.

I'm moving the buffer and history into a document object in its own module, and making the view a client of it. The file functions can then take the document, and saving becomes plain text in, bytes out. The view gets two public constructors, one with no document and one taking a document that outlives it. Both delegate to a private constructor that takes an owning unique_ptr and a pointer to the document to show. FDocument binds to whichever of the two is set. FBuffer stays, but as a const reference into the document's buffer, so the many read paths (LineOfPos, Length, LineCount, IsEmpty) keep working unchanged. Member order matters here: FOwnDocument must come before FDocument, FDocument before FBuffer, and FBuffer before FLayouts, because each is initialised from the one before it.

Some things I'm deliberately not doing. I'm not leaving the buffer in the view and handing the view to everyone, because that is exactly the coupling I want gone. I'm also not having the view push its changes out after editing. Instead the view connects to the document's Changed signal and handles it in DocumentChanged. That way a change made by anyone, including a reload done straight on the document, updates the caret, caches, scroll bars and signals the same way. Edit shrinks to building an optional selection for the caret and handing the change to the document. The size limit, the empty-edit short-circuit, BreakRun and PrepareEdit all move to the document. A loaded text goes through Reloaded instead, which resets to the start with nothing cached. EInvalidOperation becomes a using-alias of the document's class, so existing catch sites still compile.

The view also needs to give its selection to callers that act on the document alone. Reloading now passes a selection to the document's SetText, so I'm adding Selection(), which returns the anchor and caret with their direction. I'm also adding a readOnlyChanged signal so other parts can follow the view's read-only state once the window stops reading it from fields. The window's header drops its document-state members, so whatever used them, such as the backup slots and the cursor list, still needs a look to see where it now reads from.

Edge cases I need to handle. A document the view does not own must outlive it, and the constructor comment says so. A change arriving from the document while the view has a selection must shift the anchor and caret sensibly. An edit past the limit must still raise EInvalidOperation, now from the document. CanUndo and the undoAvailable and modificationChanged signals must follow the document's history, including after a change that did not come from the view.

Tests should cover these points. A default-constructed view edits, undoes and reports modification exactly as before. A view built on an external document repaints and moves its caret when that document is edited or reloaded directly. Load leaves the caret at the start. An edit crossing the size limit throws EInvalidOperation and leaves the text unchanged. Saving a document needs no view at all.